Several end-to-end test files each keep their own copies of the screen rectangle, the requested window position and size, the wide "strip" window shape, and the same three readiness assertions in SetUp. The copies can drift apart. One shared definition is wanted, so all the suites agree on the desktop they test against.

The desktop support header holds only kScreenWidth, kScreenHeight and the shared session and connection pointers. The program and stress test files each redeclare kFullScreen and the window constants, the texture test file redeclares the window width and height, and all three pull in connection and session with using declarations. Two suites also copy the strip constants. Every fixture's SetUp repeats the checks that the session is ok, that the connection to Xvfb is up, and that XTEST is present. I'll move kFullScreen, kWindowX/Y/Width/Height and the strip constants into the desktop namespace, and add an inline expectReady() that holds those three ASSERT_TRUEs with their messages unchanged.

Because the helper uses ASSERT, a failure only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before mkdtemp and the rest. The test files then reach everything through using namespace desktop, except the bmpsuite test, which only wants the strip values and can name them one by one. The texture test's kWindowView still builds on kWindowWidth and kWindowHeight, now taken from the header. A test would check that each suite still fails fast with the same messages when Xvfb or XTEST is missing.